Saving MIDI to a file that already exists silently does nothing. The Save dialog gives no overwrite warning, so the editor refuses to touch any existing file. That also covers the case where a name like "other" would become an existing "other.mid". The user gets no message and cannot overwrite a previous export without deleting it first. A chosen ".midi" name is also forced to ".mid". The wanted behaviour is to ask "Replace?" when the target exists, write only if the user agrees, and keep a chosen ".midi" extension. Re-exporting over an old file is a normal workflow.

Right now saveMidiAs returns early in several cases: the file is empty (a cancelled dialog), the file exists, or its parent is not a directory. It then forces ".mid" whenever the extension is not exactly ".mid", and returns again if that rewritten target exists. The comment explains why: the dialog gives no overwrite warning, so the code never overwrites anything. Three side effects follow. Nothing is ever reported in these cases. "long.midi" becomes "long.mid". And "loud.MID" is rewritten too, because the comparison is case-sensitive, although it lands on the same name.

I'll keep the early returns for an empty file, a missing parent folder, and a chosen directory. I'll compute the target by lowercasing the extension, keeping ".midi", and using ".mid" otherwise. If the target doesn't exist, I write it directly. If it does, I ask first, and the question names the target, not the chosen file, so "other" asks about "other.mid". The actual write and its success or failure message move into their own method so the answer callback can call it. The question is asynchronous, so the callback holds a SafePointer and does nothing if the editor is gone. The tests can't click an AlertWindow, so I'll add an optional onConfirm hook that takes the title, the question and an answer callback. When it isn't set, the editor shows a real dialog with "Replace" and "Cancel" buttons, and button 1 counts as replace. The Save and Load choosers should also accept "*.midi".

The test should pin down five things. A missing folder and a cancelled dialog still write and show nothing. Both "taken.mid" and "other" prompt with the exact "Replace? \"…\" already exists. Replace it?" text. Cancel leaves the old bytes and shows no message box, and no bare "other" file appears. Replace writes the expected bytes and shows one message. Finally, the extension table should change so "long.midi" stays "long.midi".